When a finished Keep That freeze can't be kept because there isn't enough memory to copy the window, the editor says nothing. The user can't tell whether the previous Keep That still stands. Show a clear status message explaining that the window could not be kept and the previous one is unchanged.

Today completeKeepThat returns false in two different situations. One is when the ring has no completed freeze yet. The other is when ring.takeFrozenWindow fails to produce the snapshot, which the allocation-failure test drives by failing large allocations. The editor's refreshKeepThat only reacts to true, so the failure case is invisible to the user. A boolean can't tell "nothing yet" apart from "tried and failed". I'll add an overload that reports the reason through an out-parameter. It clears the string on entry and fills it in only when takeFrozenWindow fails, with the text "There is not enough memory to keep this window; the previous Keep That is unchanged."

I'll keep the existing no-argument completeKeepThat, forwarding to the new overload, so other callers compile unchanged. I'm choosing this over an enum return, which would ripple through every caller. The editor can then show the error only when it's non-empty, so the ordinary polling case where no freeze is complete stays silent. The header needs the new declaration.

The allocation-failure test should pin down three things:
- the call returns false,
- the exact message,
- no request is left pending afterwards.

The assertion that the earlier snapshot survives belongs to the existing test, which probably already checks it.